When the channel's low value (ADC8LowVal) differs from what the device last received but the register image does not, a commit with only-changed channels skips the channel. Examples are a value set by a setup file or by loading the defaults. The device then never gets that low value. Rollback also makes the model forget which low value the device actually holds. Both should track what the device last got.

Today WriteChannelImages, when only changed channels are wanted, skips a channel unless its sensor type differs from word 0 of the current image or the pending image differs from the current one. The low value is sent with every channel write, but it is never part of that decision. A new ADC8LowVal on its own is therefore dropped. RollbackChannel makes this worse: it sets BackupADC8LowVal to the snapshot's low value. Rollback writes nothing, so the backup can end up holding a value the device never received. I plan to add a ChannelChanged helper that checks the type, the low value against BackupADC8LowVal, and the image difference. The writer and any other caller can then share one test instead of repeating the condition. I also plan to stop rollback from touching BackupADC8LowVal.

I still need to check whether BackupOpenGndShield has the same problem. I am not changing it now. The tests should pin down several things. A low value set alone, or one coming from loaded defaults, is written exactly once with the current image, and the next commit writes nothing. After a rollback that writes nothing, the backup still holds what the device last got, and the next commit sends the model's value. The existing setter test, which repeats the old condition, should switch to ChannelChanged.